The game-statistics slots are numbered by hand in several places. This file has its own private constant for the best-lock slot, other files use a shared trap constant, and the stats screen keeps a third copy. These numbers can drift apart without anyone noticing. Every writer and reader of a statistic should name it from one shared place, so the stats screen and saved games always agree on what each entry means.

When a lock is picked, Picked awards experience and raises Sys.GameStats at index kStatLockPicked, a file-local constant equal to 6, to the highest level picked so far. The stats screen keeps its own STAT_LOCK = 6 to read the same slot. The trap code writes through STAT_TRAP_DISARMED = 7 from the system header. The quest code increments GAMESTATS_QUESTS_COMPLETED. Nothing ties these numbers together, and a renumbering in one place would silently break another. I'm moving to one shared set of names in core/game_stats.h. Here I drop kStatLockPicked and write GAMESTAT_BEST_LOCK instead. The max-keeping behaviour stays the same, and the value stays at slot 6 as long as the new constant keeps that number, which I still need to confirm.

The other writers change in the same way: trap disarm and the Trapkill spell move to GAMESTAT_BEST_TRAP, and quest completion moves to GAMESTAT_QUESTS_COMPLETED. The stats screen drops its private constants and reads the named entries. Tests should cover two things. A save followed by a load should bring back every kept entry, and a new game should start them all at zero. The Trapkill test should check the best-trap entry under its new name.